The audio-focus policy test accepts either bus failure without telling them apart. The "bus gone" and "no bus" rows both match one loose warning pattern, so either row would pass if the policy printed the other row's message. Each row should expect its own exact warning, still printed only once no matter how many requests follow, while the "released" and "deleted" rows expect no warning. The rest of the test reads heavier than it needs to, and it should be simpler to read and maintain without changing what it checks.

Today the data function for shouldGiveTheFocusBackOrGrantWithoutIt has one column, "how", holding the row name again. The test body infers behaviour from it: if the string contains "bus", it ignores one warning matching "^RovaAudioFocusPolicy: .+; every request is granted$". That pattern accepts both the "session bus has gone away" message and the "no session bus (...)" message, so the test cannot tell which failure path the policy took. I want the column to carry the expected warning itself: an empty string for "released" and "deleted", and an anchored pattern per bus row. The row name can come from QTest::currentDataTag() as a QByteArray. It is then compared against plain literals, and the checks that used "contains bus" become "warning is empty" or "not empty". The "no bus" pattern has to escape its parentheses, since they are literal in the message.

In both rows the ignoreMessage is registered once before any request. If the policy warned on every later request, the extra warnings would no longer be swallowed, so the "once, however many requests follow" property is still checked. I keep that as a comment on the column.

The helpers sit in an anonymous namespace. I'd rather mark each one static, which reads more directly next to the pluginFile constant and load(). owner() and the holder lambda in the player test both reach through QDBusConnection(u"observer"_s).interface(). A small observer() helper removes that repetition. With it, the holder lambda can become holds(player), which compares servicePid with the player's processId. The assertions then read as "holds(players[1])" and "!holds(players[1]) && !holds(players[2])" instead of comparing pids inline.

waitFor returns an index, but every caller only tests ">= 0". Returning bool makes the calls shorter, so that comment changes to "whether it came". It also lets the "i == 1" branch fold into a single QVERIFY2 with "i != 1 || waitFor(...)". That keeps the order the same: player 0 must report "paused by another player" after player 1 starts. The later waitFor that begins searching from the last "paused by another player" still gets its from argument unchanged.

The repeated "kill(), waitForFinished()" pairs on the bus and the players can become QProcess::close(), which I expect to kill the process and wait for it. I should check that this still takes the bus down before the "bus gone" row requests again. The pseudo-terminal probe now opens a terminal with posix_openpt and closes it, which is the only reason fcntl.h, stdlib.h and unistd.h are included. Checking that /dev/pts/ptmx exists says what the skip message already says and drops those includes. It is a weaker probe: a node that exists but cannot be opened would no longer skip. The script-run player would then fail visibly rather than be skipped, which seems acceptable.

Nothing outside the test needs to change, though the exact warning texts have to match what the policy really prints. A run should show that "bus gone" accepts only the gone-away message and "no bus" only the no-session-bus one, each ignored exactly once. The three-player scenario should behave as before: the second player holds the focus while the background one plays, the first takes it back on a key press, and nobody owns the name after it quits.